The test helper that makes a folder refuse writes does not hold up when the tests run as root and the write happens on a background thread, such as the vault's asynchronous save. Any writer, whatever its user or thread, should be refused, so a test can confirm that a failed save is reported and loses no rows.

Today `WritesRefused` removes the folder's write permission. When the effective uid is 0 it also calls `setfsuid(65534)`, because root ignores permission bits. The problem is that the filesystem uid belongs to a single thread. A save that runs off the calling thread (the vault save derives a key, and the test waits on `isSaving()`) still acts as root and writes anyway. I could try to switch the uid on every thread, but I can't reach the worker thread from the test, and the approach stays Linux-specific through `sys/fsuid.h` and `unistd.h`.

Instead I'll rename the folder to `folder + ".away"` and put a plain file at the original path with `writeBytes`. Nothing can create a file under a regular file, for any user on any thread, so I can drop both headers and the saved permissions. The destructor removes that file and renames the folder back. One caveat is that reads inside the folder also fail while the helper is alive, which is probably fine for a failed-save test. A test should then pin down the Critical message with `writeProblemText(path)`, the window staying open with `cmdValide` enabled, the rows unchanged, and the next "Valider" succeeding.